Two screens, the checkout order summary and the guest registration, each carry their own copy of the same login-wrapper delegate. It holds its screen weakly and drops answers once the screen is gone. These copies should become one shared piece, so future screens stop duplicating it and the copies cannot drift apart.

The login wrapper holds its delegate strongly. So each screen gives it a small listener that keeps only a weak_ptr to the screen. GLWOrderSummaryAccountListener and GuestSignIn are line-for-line the same except for the screen type. Each forwards success, failure and cancel through lock(), and each answers true from respondsToLoginWrapperLoginCancelled. I want one class template, parameterised on the screen type, placed next to GLWLoginWrapperDelegate in the header. The two existing names stay as type aliases, so the call sites that build them need no edits. Those sites probably use make_shared with a weak_ptr, which still needs a look. I'm choosing a template over a common base class with virtual forwarding because the screens share no interface. A template only needs Screen to have the three loginWrapperLogin... methods.

The behaviour must stay the same, and a test should pin it down. While the screen is alive, each of the three answers reaches it. After the screen is released, each answer is dropped quietly, with no crash. The cancel answer must still report that it responds. I should also check that the header already includes what the template uses, namely std::weak_ptr and platform::Error. This is probably the case, since the delegate interface already names platform::Error.